Opening a large orchestra file makes the code outline side panel slow, because the outline builds a tree entry for every node, and thousands of instruments, labels and the like add up to a long wait on every rebuild. Large outlines should come up quickly. Small ones should behave as they do today. Everything that works with the outline now must keep working: looking a node up by its key, expanding the whole tree, opening a node with the mouse or keyboard, and nodes that start expanded. Each node must still appear once, in order, under its proper parent.

Today `fill()` turns the node list into a complete `QTreeWidget` in one batch while the tree is hidden. It creates an item for every node and records each one in `m_byKey`, so `findKey` is a plain hash lookup. The cost grows with the node count, and the whole build is paid on every rebuild, even though a user rarely opens more than a few branches. I also don't want to rewrite the outline as a custom model with fetch-more. The rest of the code and the tests work with `QTreeWidgetItem`s, so I'll keep the widget and just create items later.

The plan is to keep the nodes themselves: `m_nodes`, a parent index per node, and each node's children as a range in one flat array found through `m_childStart`. Alongside that go an item pointer per node, null until the item is needed, and a flag for whether its children exist yet. `fill()` creates only the roots, plus the children of any node that starts expanded. Outlines up to a fixed size are still built whole, so small files keep their current behaviour. A node's children must exist before it opens, because the view lays out rows inserted into a node it has just opened in the wrong place. So I create them in `mousePressEvent` for the item under the cursor, in `keyPressEvent` for the current item (the whole subtree for "*"), and in `onCurrentItemChanged` before it expands the node. The `itemExpanded` signal remains as a fallback for nodes opened some other way. `QTreeView::expandAll` is not virtual, so the tree gets its own version that creates everything first. Callers therefore need an `OutlineTree` pointer, and that still needs a check. Unbuilt nodes with children will probably need to show an expand arrow anyway.

`findKey` builds a key-to-index map on the first lookup. A later node with the same key overwrites an earlier one, so the latest node wins. It then creates children from the topmost ancestor down, so every parent item exists before its child is inserted, and it also creates the found node's own children. Everything that walks the tree must reach nodes through `findKey` or expand the parent first, and the header comment should say so. Clearing or refilling has to drop all of this state, including the cached key map.

A test should build an outline above the threshold, for example 1500 instruments with one label each. It should check that a deep label found by key has the right text, parent, grandparent and row. It should then refill, call the tree's own expand-all, and walk the tree to confirm that every node appears exactly once, in the scanner's order, under its parent, and expanded if it has children.